Today the server reads a request's declared payload length from the header and allocates that whole amount before reading any of the payload. A header that claims a large length but is followed by few or no bytes makes the server reserve that much memory anyway. Memory use should track the bytes that actually arrive. Behaviour for well-formed requests and the existing error replies should stay as they are.

Right now `PhpDeepServer::Run` builds `std::string payload(req.Len, '\0')` and then calls `ReadFull` into it. The allocation size comes straight from `req.Len`, a `uint32_t` taken from the header. So whatever length the peer claims is committed up front, before any data is checked. I want the buffer to grow with the bytes received. I'll add a helper that reads in steps of `1 << 20`. Each round it resizes the string by the smaller of that step and the bytes still owed, then calls `ReadFull` into the new tail. A short request then costs at most one step beyond what was sent. I prefer this to a hard cap on `Len`, because a cap would reject large but legitimate payloads.

On a failed read the string is trimmed back to what the earlier steps received. If the error text is "EOF" and an earlier step already filled its part, I report "unexpected EOF", so a partial payload is distinguishable from a clean end. I should check whether `ReadFull` itself already reports partial reads that way. A `Len` of zero skips the loop and returns no error. The caller still goes through `responseError` as before. Tests should cover: an exact payload, a truncated payload (expecting "unexpected EOF"), an empty stream after the header, and a length spanning several steps.